The checker wrongly reports an [External Model] written in SPICE, whose converters join D_drive, D_enable or D_receive to analog ports of its own, as naming ports that Ports does not declare. It also says nothing when a driver's [External Model] lacks D_drive, or a Series_switch's lacks D_switch, so nothing ever makes the model drive or switch. The first should pass cleanly and the second should be warned about.

Today every D_to_A or A_to_D line sends its d_port, port1 and port2 into converterPorts, and all three are checked against Ports. That is right for an [External Circuit]. For an [External Model], though, the d_port is the simulator's own digital signal. A SPICE model has only analog ports, so it has nowhere to list D_drive. I will check only port1 and port2 for an [External Model] and keep all three for an [External Circuit]. The ExternalPorts description in the message table has to say the same thing: port1 and port2 must be in Ports, and so must an [External Circuit]'s d_port.

Once the d_port is exempt, I can still use it. For each [External Model] I will record the lower-cased D_ names it lists in Ports, plus its converters' d_ports. A cross-reference pass finds the owning model by line, skipping submodels. It raises a new warning, ExternalNoStimulus (3039), when a driver type lacks d_drive or a Series_switch lacks d_switch. Receivers need neither.

The tests should pin down four things: a clean SPICE model gives no error; removing my_ref from Ports gives 3025; dropping the D_drive converter gives 3039; and making the model an Input silences 3039.